The approvals table's heading, "本月审批记录（N 条）", only updates when a list is loaded. After the clerk adds or deletes rows, it still shows the old count until the next load. The heading should always match the rows the table shows right now, whether or not they have been saved.

Right now setList writes the title from list.isEmpty() and list.entries.size() once, after filling the table. When markEdited or the add and delete actions change the row count, the heading is left stale. It still reports the loaded list, not what the clerk sees. Tests that number approval rows "as the table shows them" would trip over this, and so would a clerk.

updateButtons already runs after setList and, probably, after every edit or selection change. I will move the title there and base it on m_table->rowCount() instead of the list. This keeps one place that refreshes the view state, so I don't have to sprinkle setText calls into every mutation path. An empty table must still read "本月审批记录（无）". I still need to check that add and delete really go through updateButtons. A test should add a row and delete a row, then compare the label text each time, including the drop back to zero.